In the edit dialog, each box shows its setting wrapped in one pair of double quotes, and WriteIni already takes that pair off before saving. Execute, however, splits the box text as it stands, quotes included. The quotes then become part of the command and the parameters, so the program it starts differs from the one saved. Execute should use the same setting that is stored in krxd.ini.

Today ProfileValue strips one enclosing pair of double quotes, but only WriteIni calls it. CommandFor passes FEdit1->Text() straight to SplitShellWords and FEdit2->Text() straight to SplitParameterPattern. Since the dialog shows the setting inside a quote pair, the splitter sees that pair as shell quoting around the whole setting. A command line like '/opt/My Editor/edit' --new, shown quoted, probably collapses into one word instead of a program plus an argument, and the pattern is grouped the same way. So what Execute runs is not the setting that is saved. The fix is to strip the pair in CommandFor the same way WriteIni does, so both go through one function. Because that function now describes what a box means, not only how a profile read behaves, I rename it SettingOf and reword its comment. I keep it lenient: text without a full enclosing pair, or shorter than two characters, passes through unchanged, so a user who removes the quotes still gets what they typed.

The header comment should say that the quotes are taken off both for writing and for use. A test should show that a quoted command with a blank-containing program path and an extra argument gives separate argv words, that "%s" in the quoted pattern becomes the file name, and that an unquoted text still works.